The frame code format is written down separately in several places: the encoder's frame model, the player's video decoder, the test reference decoder and the frame coder. Each keeps its own operation byte values, run-length biases, copy offsets and copy group size, often as bare numbers such as 240, 247 or 4. They agree today, but nothing keeps them agreeing, and a change to the format in one place would silently split the encoder's model of the frame from what the player really does. The format's rules should come from a single definition that every component uses.

In the frame model, `apply` finds a copy's source address with a switch over the seven copy operations. It adds 1 for `FRAME_OP_COPY_RIGHT`, a stride-based offset for the below and above variants, and falls through to `-stride + 1` for above-right. It then copies four bytes at a time, reading each group fully before writing it, and finishes the rest byte by byte. `decode` starts with a run length of 1. Only for operation bytes at or above `FRAME_OP_SKIP_LONG` does it read a count byte, and only while the op is at most `FRAME_OP_FILL_LONG`. Then it calls the header's own `frame_run_length`. The header also defines its own operation enum and run limits. The player and the reference decoder carry equivalent tables under other names or as literal numbers.

I want the model to use the shared frame code definitions for the copy offset, the group size, whether an op carries a count byte, and the run length. Then the encoder's simulation cannot differ from the player's loop. I could keep the model's private enum and add static checks against the player's values. That would still leave the offset switch and the group size duplicated, and those are the parts most likely to drift quietly. So the switch goes, the literal 4 becomes the shared group constant, and the model's own enum and `frame_run_length` leave its header in favour of the shared one.

One edge case: `decode` now calls `frame_run_length` for every byte, literals included. The old header version returned `count + 2` for anything below `FRAME_OP_SKIP_SHORT`, which would give 2 for a literal. The shared one must give 1 for bytes below `FRAME_OP_FIRST`. The reference decoder's `col += n` relies on the same thing. Also, `frame_op_has_count` must be true exactly for the long skip, the copies and the long fill, or a count byte gets swallowed or missed. The "a count byte is missing" fault has to stay where it is. The copy offsets must match the old switch exactly, including the default above-right case.

Tests should pin these down. A literal advances one column, and each short skip and fill gives its length without consuming a count byte. Each long op consumes exactly one count byte. The model and the reference decoder agree on every operation byte. An overlapping copy, such as a copy with a small stride, comes out the same in the model, the reference decoder and the player, since only there does the group size become visible.